When a user folder has a profile with the same name as a shipped one, both appear in the list today. The user's copy should take the shipped profile's place. Also, if no profile file exists at all, or none of the loaded ones detects by content, an image cannot be opened by its own bytes. Detection by content should always be there, but only once, so images open without any profile file.

Right now LoadProfiles lets a later folder's file replace an earlier file of the same file name. It does nothing about profile names, so a user's b.ini or c.ini that redefines "Shipped HDI" adds a second entry. It also stops reading once the limit of kProfileSlots minus kBuiltInItems is reached, even when a later section would only replace an existing entry. I'll track the folder each profile came from. A section whose name matches a profile read from a different folder overwrites that profile in place, so it keeps the shipped one's position. Otherwise it is appended if there is room. Matching only across folders means that two sections with the same name in one folder still both appear. Replacement must go ahead even at the limit.

For detection I'll add a separate wrapper rather than fold it into LoadProfiles. It appends a built-in detection profile under the shipped name only when nothing already has kProfileDetect and there is a free slot. The default TDiskOpener constructor calls the wrapper. The header needs the name constant and declarations. The test should pin down that "Shipped HDI" keeps its position with the user's ProfileType 1. It should also check that the wrapper yields one entry from an empty list, adds one to the four loaded profiles, and adds nothing when the list already detects.